The test helper code relies on standard headers it never includes, such as the one that provides std::ranges::count, so it builds only when those come in indirectly. The event log's count also repeats the locking that events() already does. Make the file self-contained and simpler.

Right now EventLog::count takes its own lock_guard on mu_ and runs std::ranges::count over events_, which copies the locking that events() already does. The file also never includes <algorithm>, where std::ranges::count lives. It probably compiles only because another header pulls it in, and that can change between toolchains or header cleanups. I'll add <algorithm>. I'll also add <utility>, since the file probably uses std::move or similar without including it directly.

For count, I'll just count over the snapshot that events() returns. That copies the vector, but in a test log that cost is negligible, and it leaves the locking in a single place. The result is the same as before: the count reflects one consistent snapshot taken under mu_. waitFor keeps its own unique_lock because it needs a condition variable. There is no behaviour to pin down beyond the existing tests still passing. The main check is that the file builds without relying on transitive includes.